When a peer resets the connection partway through a reply, the socket reader treats it as an orderly end of stream. A header cut mid-line, or a body without a length, then looks complete. A reset should surface as a socket error, with the usual error callback, wherever it cuts the reply.

Today, HandleEvent on SocketTransport::Closed closes the socket once no unread data is left. The error code that came with the event is dropped. Later, ReadLn and Capture get NotConnected from the transport and simply return or break, as they would after a clean close. So a reset can't be told apart from an orderly close. I'll store the close error in a member when the Closed event arrives with nothing left to read. Readers that hit NotConnected will check it first. If it's nonzero, the reader takes it into LastErrorCode, clears it, and raises it. If it's zero, it returns as before. I'll pull the callback-and-throw tail of CheckSocketError out into a shared helper so both paths fire OnSocketError the same way.

Connect must clear the stored error so a stale reset doesn't leak into the next connection. Data that is still buffered is still delivered first; the error only shows up once the reader reaches the end. The test should reset the connection both in a header line and in a length-less body. It should expect an error ending in "Connection reset by peer" and no success or failure callbacks.